The parameter layer has grown into one big set of functions under a single prefix. Reading the value table, holding and showing values, and keeping the weighing record with its amendments, history and fingerprints all share that prefix. At a call site, for example when an entry is committed, nothing tells you whether a call only stores a plain value or writes to the weighing record and its audit trail. The calls should be named so each one shows which of those two jobs it belongs to. Behaviour, stored data and fingerprints must stay exactly as they are.

This file binds, connects, shows and commits the entry fields of a page. Much of what it does goes through the parameter layer. It walks prmValues() to find the values a page owns, and it turns an entry back into its value with prmValue(). It picks the focus-out handler with prmIsText(). It shows numbers with prmShown() and prmHeld(), and it reads doubts through prmDoubts(). In fldCommitEntry it stores through prmSetUnread() and prmStoreValue(), or through prmStoreFigure() once a reason for an amendment has been given. That last call is the one that matters. prmStoreValue and prmStoreFigure sit side by side with the same prefix, yet only the second goes through the weighing record's amendment path, which the reason argument suggests. The prefix says nothing about that.

So I am splitting the vocabulary by what a call touches. The table of values and the plain reading and storing of them take a val prefix: valValues, valValue, valIsText, valIsNumber, valShown, valHeld, valSetUnread, valStoreValue, valDoubts. The figure text and fingerprint helpers also go to val: valFigureText, valFingerprint, valFingerprintVersion, valGetText. Calls that act on the weighing record as a record take a fig prefix: figStoreFigure, figStoreCovered, figHistory, figHistoryLine, figAsksAmend, figFigureRefusal, figRecordedFingerprint, figFiguresChangedOutside. That matches the short module prefixes already used here, such as msc, fld and state.

I thought about keeping the old names as forwarding aliases so callers could move over slowly. I would rather rename everything at once. Two names for one function is exactly the kind of blur I am trying to remove, and the callers are few enough to change together. I also thought about a C++ namespace. The codebase doesn't seem to use namespaces for this, so I am staying with the prefix convention.

Some things deliberately keep their prm names. The types _prmValue, _prmValueId and _prmAmendment, the _prmTextOf alias, and PRM_FINGERPRINT_VERSION stay as they are. So do the key-file helpers such as prmTextListOf and prmLoadKeyFile, which the record code and the tests call. Renaming the types would touch far more code for no gain in clarity, since a value is still a parameter. The key-file access probably is the parameter layer in the narrow sense, but I'll check each remaining prm name to make sure it really belongs there and not in one of the two new groups.

Nothing about behaviour may move. In fldCommitEntry the order stays the same: for an edited entry, an unread figure is kept and flagged before anything else. A plain store comes next when there is no figure, no number, or no change. Only after that does the amendment question run, with a refusal restoring the old number. Only the names of the calls change. The same goes for the figure record code and the amendment dialog in the other files, and the tests that call these functions have to be renamed with them. Every header that declares the old names needs updating, and I'll grep for any leftover prm calls that belong to the moved set, including in comments. One comment about how the figure text is written names the function and should follow it.

A test should pin down that nothing observable shifted. The existing fingerprint expectations should stand unchanged after the rename: "17392627" for version one, "v2:34319e0a" for version two, and "fb241976" after storing 400.001 as the basic weight. The expected figure text should also stay byte for byte the same, so the renamed value and figure calls read and write what the old ones did. Beyond that, a clean build with no old declarations left behind is the real check for a rename like this.